The emulated register's pseudo-terminal accepts bytes whatever line speed the other end has configured. A real wire would not: a host talking at a baud rate other than the register's configured serial speed produces garbage. The emulator should ignore input sent at a mismatched speed, so that host software with a wrong baud setting fails the way it would against real hardware.

Today `Server::onPtyReadable` reads from `m_ptyMaster` in a loop and hands every chunk to `m_ptySession->feed`, with no regard to the termios settings the peer applied on the slave side. The device already knows its configured speed through `m_device->serialBaudCode()`, but a speed mismatch is never noticed. The master side of a pty reports the line settings the slave chose. So after each read I can call `tcgetattr` on the master and compare `cfgetospeed` with the speed matching the device's code, and drop the chunk when they differ. I still read the bytes, so they are consumed and do not pile up.

I need a mapping from the speed code to `speed_t`. A small table covering B2400 to B921600, indexed by code, is enough. An out-of-range code maps to B0, which means nothing matches and all input is dropped. That seems acceptable for an invalid configuration, though I should check what codes `serialBaudCode` can return. I compare only the output speed, on the assumption that input and output speeds agree. If `tcgetattr` fails, the data is still fed. A test should open the slave at the correct speed and confirm replies arrive, then switch it to a different speed and confirm the input is ignored.